Producing a day, month or year statistics result from the stock file is slow on large files. Each record is read and tested against a date condition one at a time, the copy is flushed to disk even though it is a throwaway result we can rebuild at will, and feeding rows into the grid allocates a new string for every cell. The result should be written much faster and contain the same records as before.

Today the statistics writer builds an inPeriod lambda that calls readDate for each record, compares year, month and day, and passes it to copyTo. copyTo scans record by record, then installs the copy through writeCopy durably. The cost has three parts: a per-record date test where one ranged query on the date-time field would do, a durable install for a file that is only a derived result, and a fresh QString per cell in every forEachRow provider, from readText or from toString. I want a copyDaysToScratch taking the date field and a first and last day. The caller turns Period into bounds: today, the first and last of the month (daysInMonth), or January 1 to December 31. writeCopy gets an Install mode defaulting to Durable, so existing callers keep their behaviour and only this path skips the flush. A power loss may then leave the result short, but never mixed with another file.

For the cells, readTextInto decodes into a caller-owned buffer and returns a view of it. RowProvider then hands out QStringView, valid only during the callback, and every provider and DataSource::appendRowsFrom has to move to views. Tests should check that the ranged copy picks exactly the records the old lambda picked: days at the range edges, invalid dates, and the last day of a month. They should also check that readTextInto matches readText for text, number, BOM and invalid UTF-8 input.